An object that leaves a room keeps a note of which room's collision grid listed it last, plus its cells and its slot among that room's candidate boxes. If that room is destroyed and a new room is later built at the same address, the object can be mistaken for the one the old grid listed. When it then moves in the new room, it can disturb another object's box, and collision tests against that object start failing. A room built in reused storage must count its fillings afresh and never confuse a newcomer with an old entry.

Each object carries `grid_room`, `grid_cells` and `grid_slot` so that leaving or moving touches only the cells it occupied and its own entry in that room's candidate boxes. The pointer is documented as compared, never followed. That equality test is the weak point: it cannot tell a dead room from a new one placed at the same address. In that case the stale slot still passes the check. A move of the object then probably updates or clears whatever entry now sits in that slot. In the scenario I have in mind, that entry is a SOLID lying on the tested object, so the tested object would stop seeing it.

I could try to make rooms distinguishable, for example with a generation counter. The simpler rule is that this bookkeeping only means something while the object stays in the room that filled it. So I will have the object forget `grid_room` whenever its room changes, probably inside `set_room`, and update the field comment to say so. After that, a newcomer can only get a slot from its new room's own filling. I still need to confirm that every path that moves an object between rooms goes through that setter.

The test builds the old and new rooms with placement new in the same storage, so the address reuse is certain rather than left to chance. The mover is filled into the old room at slot 0. It then leaves for the scene's room, and the old room is destroyed. The new room gets a SOLID first, so the SOLID takes slot 0, and then the tested CHARACTER. After the mover joins, collision flags on the tested object must read 2 both before and after the mover is moved far away.